The pose classes (VXSVGHeader, VXSVGElement, VXSVGPath, VXSVGParse, VXPoseParser) and the SVG helpers they use all sit in the global namespace. That risks name clashes with other code. Everything should live in a project namespace, with the SVG helpers grouped under their own sub-namespace.

Right now VXSVGHeader derives from VXSVGElement in the global namespace. Its parseAttributes override takes an unqualified XmlAttributes. The svg helpers it relies on, such as XmlAttributes, SVGColor, svgFloatValue and XmlPushParser, are also reached unqualified. The goal is to wrap the pose classes in namespace pose and move the helpers into pose::svg.

Inside namespace pose, a bare XmlAttributes would not find pose::svg::XmlAttributes. So each signature needs the svg:: qualifier. I'd rather write svg:: explicitly than put a using-directive in headers, because a directive would leak into every includer and partly undo the point of the move. The override in VXSVGHeader has to match the base exactly, so VXSVGElement, VXSVGPath, VXSVGParse and the .cpp definitions all change together. The anonymous-namespace helper truncated in the header's .cpp moves inside pose too. The forward declaration of SVGDocument becomes a nested pose::svg declaration. Tests must spell out pose::svg::SVGColor, SVGParseColorString and SVGParser, and should keep checking the same parsed values so that only names move and behaviour stays put.